When the printer closes or resets its TCP connection after we connect but before we send a job, it is unclear whether sending hangs or fails cleanly. Callers need the send to return promptly and the job to end with a port error, reported through the event callback on a worker thread rather than the caller's thread. Both the graceful-close and reset cases should be covered by a regression test.

The existing PrinterEvents tests exercise monitoring and cover changes on a live connection. None covers the peer going away between connect and send. A dead socket can make a write block, or it can surface a broken-pipe or connection-reset condition that the send path has to turn into a job result. I want to pin down that SendDataAsync still returns 0, meaning the job was accepted, and that the first result to arrive carries CallbackCode::ErrorPort. That result must come from a thread other than the test's own. I also want DisconnectAsync to succeed afterwards. If any of this does not hold today, the send or error-mapping code probably needs a look. That would most likely be how write failures after a peer close are classified.

I drive both variants through one table: closeClient for a graceful FIN and resetClient for an RST, each on its own emulator address, 576 and 577. waitForNoClient makes sure the emulator has actually dropped the socket before the text is queued. Between cases I clear printers_ and stop the emulator so the second run starts fresh. The EventRecorder objects are declared outside the loop in an array, because the fixture may release printers only at teardown and a recorder must not die while a printer can still call into it. SCOPED_TRACE labels each failure with its case.